The taking-turns end-to-end test runs the drive planner to make a plan. It then plays that plan in a game seeded with 1. The planner's stage is not seeded the way the game is, so the plan can come out differently from one run to the next. The car may then leave the line differently in the game. The planned drive should be made on the same random numbers as the run that follows it, so the test is deterministic.

The game runs in these tests get DEZOR_RANDOM_SEED set to "1" in their environment inside Start. RunDrivePlanner does not seem to pass that seed, so the planner's stage falls back to whatever the program's stages use when no seed is given, probably the clock. The random draws decide the drive. A single player's engine, for example, runs through its start for one of two lengths before the lights. So a plan made on another seed doesn't match the game that replays it. I will give the planner its own default: when DEZOR_RANDOM_SEED is unset or empty, it sets the value to "1" before anything else in main. That way every caller gets a reproducible plan, not just this test.

In the test, I want the seed written in one place, so I will add kSeed and use it both in Start and for the planner. The planner's default seed happens to be the same today. Even so, setting DEZOR_RANDOM_SEED explicitly around RunDrivePlanner keeps the plan tied to the run if either default ever drifts. I will wrap that in a SavedVariable so the test process's environment is restored afterwards, and include <cstdlib> for setenv. The existing check, a positive nFinishTicks followed by the game reaching the second player's turn, already covers the outcome. It should now pass on every run and not just by chance.